If the Tiny Tafel output name is already held by a FIFO, a device or a folder, the program goes on as if it could write a file there. It should refuse that name as a typing slip before asking any question, as the other file names already are.

SubmitterHeader builds program.TinyTafelFile from the output directory and the GEDCOM name, announces it, and then goes on to the submitter questions. Nothing checks what already sits at that name. A FIFO there could hold the program when it opens the file for writing, and a folder or device cannot take the output at all. File selection and the modification output are getting the same guard from the shared NotAFileSlip helper in typing_slip, so I reuse it here. That keeps the wording ("X is a FIFO, not a file" and so on) the same everywhere, rather than writing a local check or leaving it to a later open to fail.

The check goes right after the name is announced and before any question, so the user sees which name was refused. The slip is given in the full TinyTafelFile form, and I return std::nullopt, which probably sends the caller back to file selection. A regular file or no entry at all must go through unchanged. Tests should put a FIFO, a folder and a device at the TT name and expect the matching slip with no submitter prompt. They should also confirm that an existing plain file still goes on to the questions.